The SPARC decoder is checked against objdump only on the .text of two small compiled programs, so whole regions of the encoding space are never exercised. That covers alternate-space bits on non-alternate loads and stores, ASR reads and writes, coprocessor ops, fba, and immediates with rs1 = %g0. I want the decoder also compared against objdump on a sweep of pseudo-random instruction words covering every format. The objdump spelling differences this sweep uncovers should be reconciled in the comparison layer rather than hidden. That way, mismatches in rarely compiled encodings surface as test failures.

Today CompareProgram reads an ELF fixture, pulls out .text with FindText, reads the matching .objdump listing and compares word by word. The comparison goes through SameInstruction and ToObjdumpSpelling, which canonicalise our plain output and then apply the kAliases regex table plus the by-word rewrites. The two fixtures, basic and special, contain only what a compiler emits. So the alias table only knows the forms that occurred there. One example is the special rows "or 0, R" and "or N, R", which exist because our decoder drops rs1 when it is %g0 and the operand is an immediate.

A random sweep is a raw blob of words rather than an ELF. So I split CompareProgram. CompareWithListing takes a name and an already-built TextSection, and CompareProgram becomes a thin wrapper that does FindText and delegates. The sweep test fills TextSection.bytes straight from sweep.bin and asserts it has at least 400 words. CompareWithListing also asserts the listing is non-empty, so a missing .objdump cannot pass vacuously. The fixture and its generator, make_sweep.py and the regenerate.sh changes, still have to be produced alongside this test.

Random words hit several spellings objdump writes differently. The biggest is the dropped %g0. Instead of a special row for or only, I add a general row that turns "op N, R" back into "op %g0, N, R" for every mnemonic except jmpl, because jmpl keeps its own shape. The or rows then work on the three-operand form, with "or %g0, 0, R" becoming clr. The old "or N, R" row becomes redundant, since mov now comes from the generic "or %g0, X, R" row. Row order matters, because the expansion has to run before clr and mov. Addresses are similar: objdump writes "[%g0 + N]" as "[N]" and "[%g0 - N]" as "[-N]". I also add fba to the "b"/"cb" shortening.

Some differences depend on the word itself, so I handle them in ToObjdumpSpelling before the table runs. I pull op, op3, rs1 and rd out of the word. For rd with op3 0x28, our output carries a " ! RDASR" marker, and objdump prints "rd %asrN, S" with N taken from rs1. For wr with op3 0x30 and " ! WRASR", objdump names the target %asrN from rd. The wr alias rows then need to match register names containing digits, hence %[a-z0-9]+. For loads and stores with op 3, op3 bit 0x10 clear and the i bit clear, the ASI field is meaningless and objdump ignores it. So I strip a trailing number after "]". I keep that limited to those op3 values so genuine alternate-space forms stay compared.

Coprocessor operations are like fpop1/fpop2. Objdump prints just "cpop1"/"cpop2" with operands we should not try to mimic, so SameInstruction accepts any line whose mnemonic equals ours. That is looser than I would like, but the same trade-off is already taken for fpop.

The header comment documents every rewrite, so it gets the new rows. The existing AliasTableRows test probably needs a look, because its expectations for the removed "or N, R" and "or 0, R" rows now route through the generic %g0 expansion. The sweep test itself pins the main point: every word in sweep.bin decodes to a string equal, after these rewrites, to objdump's line, with zero differences.